The benchmark suite only measures drawing on grey 16-bit images. Colour pictures with three samples per pixel, such as RGB stored interleaved or as planes and YBR_FULL, get no timing for DrawToGraphic, so a slow colour path would go unnoticed. Add drawing benchmarks for large colour pictures next to the grey ones, each with its matching memcpy baseline. Bytes processed must reflect the real size of each picture's samples, not an assumed two bytes per pixel.

Today RegisterDraw registers two cases per input, "Draw/" and "Memcpy/". Both work out the sample size as Rows × Columns × 2. That holds for the 16-bit grey inputs it is called on, ct4096_explicit_le and mr512_explicit_le. For an 8-bit colour picture with three samples per pixel, the pixel data is Rows × Columns × 3. With the current formula the reported throughput would be wrong, and the memcpy would copy only part of the PixelData buffer.

Rather than branching on samples per pixel inside the benchmark, I'm giving TBenchInput a SampleBytes field that records the pixel data's byte count when the input is made. MakeBenchInputs fills it with Rows × Columns × 2 for the grey files, so their numbers stay as they are. A new MakeColourBenchInputs writes the colour files at 4096 × 4096 in three forms: rgb4096_explicit_le (interleaved RGB), rgb4096_planar_explicit_le (planar RGB) and ybr4096_explicit_le (YBR_FULL). Each carries its own three-byte-per-pixel count. RegisterDraw then uses In.SampleBytes for both SetBytesProcessed and the memcpy size. In main, every colour input goes through RegisterDraw only, not RegisterOpenDecode, because these files exist to time drawing.

The comment on RegisterDraw should say what drawing means for colour: the pass finds the range of the samples and renders the picture in its own colours. I need to check that Decoder.PixelData holds at least SampleBytes after Decode for each colour layout, or the memcpy reads past the end. Correctness of the colour drawing belongs in unit tests that compare each photometric and layout against pixels worked out by hand, not in the benchmark.